On offset-clock cards, "restore defaults" zeroes the clock offsets but leaves any per-point voltage/frequency curve offsets in place, for example ones set by a loaded settings file. The clock offsets the tool shows are the performance-state deltas, so those leftover curve offsets go unseen and quietly keep affecting clocks. A restore should clear every curve point offset too.

Today, RestoreDefaults on an offset-clock card writes zero clock offsets and releases the voltage lock, as the existing restore test checks. As far as I can tell it never touches the curve point offsets that SetCurvePointOffset can set. A settings file can load such offsets. After a restore the UI shows zero clock offsets, because it displays the performance-state deltas, while individual curve points may still carry offsets. That state is hidden and wrong. The fix belongs in the restore path: for each offset-clock GPU, clear every curve point offset alongside the clock offsets. It should go through the same writer the setter uses. The alternative of showing point offsets in the UI does not match what a restore promises.

The test sets offsets at three points I pick (1, 40 and 79, with 30,000 kHz each) on GPU 0 of the "family_offset_clock" machine. It then restores, expects no failures, re-reads the curve control, and checks that every point up to kCurvePoints has a zero offset or none. An unset optional counts as zero, so either clearing form passes.